When a library replacement fails, the error message can be wrong. A record deleted since it was read aborts the whole write, and a failed commit can hide the real cause. The message should name the failure that actually happened, and records that have gone should not block the rest.

Today WriteLibraryContents returns a bool. The caller in TextReplacerWindow reads store->LastError() after it returns. If GoToBookmark fails because a record has vanished, or WriteField fails, the loop stops but still calls CommitBatch. CommitBatch then overwrites LastError, so the message describes the commit rather than the write that broke. A record that is merely gone aborts everything. I'll return Status instead and capture LastError right at the failing step: when opening or beginning the batch, on a write failure, or on commit. A missing bookmark means the record is gone, so it just gets skipped.

Once WriteField has failed, the store has probably already undone the batch itself, so I return at that point without calling CommitBatch. That should keep the earlier claim "nothing is written then" true, though it is worth checking against the store. An empty change list still returns Ok. The caller must switch to written.error().message. A test should show that a deleted record is skipped while the others commit. It should also show that a failed write reports that write's own reason and leaves the library unchanged.